The processor carries a test-only, swappable millisecond clock (a std::function) that the audio thread calls on every block to stamp the heartbeat. Test scaffolding should stay out of the real-time path. The audio thread should read the system millisecond counter directly, and the editor should decide what time the heartbeat is judged at. Tests must still be able to hold that time still.

Today processInternal stamps processHeartbeatMs by calling heartbeatClock(), a std::function member on the processor that defaults to juce::Time::getMillisecondCounter. audioRanRecently() reads the same function. So every audio block goes through an indirect, type-erased call, and tests that overwrite the member are writing to something the audio thread reads at the same time. Only the reading side needs a fake clock, so I can move the injection point there. The processor will stamp with juce::Time::getMillisecondCounter() directly. audioRanRecently becomes a noexcept method that takes nowMs and keeps the unsigned-wrap subtraction against the 600 ms timeout.

The editor takes over heartbeatClock. updateStatus reads the clock once per tick and passes that one reading to StatusTexts::listening and WaveformView::update/updateSpectrum. paint passes its own reading to the input meter. The processor header no longer needs <functional>, and the editor header does. The tests then set the clock on the editor, freezeClocks no longer takes the processor, and the LED test calls audioRanRecently(now) without setting any clock. They should still check that the heartbeat counts as fresh just under 600 ms, stale at 600 ms, and stale when it was never stamped (0).